The game folder is passed around as a bare QString, and every path helper takes that string as its first argument. Nothing stops a caller from handing over the wrong string, such as the pristine copy, the source folder or a slot folder, in place of the game folder. The timing tool, the update run, the folder check and the demo writer all do this. I want "a game folder" to be a distinct kind of value that the update run and the folder check require. The tool's behaviour must not change: it should restore, copy and time exactly the same files.

The timing tool works on three folders, all held as QStrings: the game folder, the pristine copy it restores from, and, when given, a source folder to copy from. Every path it needs, except the pristine copy's schedule2008.dat, comes from a free function in gamepaths that takes one of these strings, for example seasonDatabase(pristine), gameFixture(game) and slotFolder(game, kDefaultSlot). The setup copies the three input files by looping over a brace list of those free functions and calling path(source) and path(game). UpdateRun is built straight from the game string. That works, but the type system cannot tell a game folder from any other path. Across the project, UpdateRun, FolderCheck and demo::writeProgramFolder all accept a plain string and rebuild paths from it.

The project is moving to a small value type that wraps the game folder's root and answers seasonDatabase(), newFixture(), gameFixture(), keptFixture(), listsFolder(), schedulesFolder() and slotFolder(slot). UpdateRun and FolderCheck are to take that type instead of a string. That means this tool has to hand UpdateRun a wrapped folder and should derive its own paths the same way, so that no code builds paths two ways. The test helper that already owns the name GameFolder is renamed to TestGame so the core type can have it.

In the tool I plan to leave game and pristine as QStrings. demo::writeProgramFolder still takes a string, and pristine is only partly a game folder, since its old fixture is kept under the literal name schedule2008.dat. I will wrap them where a path is needed, as in GameFolder(game).seasonDatabase(). Building the wrapper is cheap, and this keeps the edit narrow. Holding one GameFolder per folder at the top of main would also work, but it would mean threading a second variable through restore and runFromPristine for little gain. The function-pointer loop becomes a loop over pointers to member functions, called through (GameFolder(x).*path)(). That keeps the single loop over the three input files rather than unrolling it.

For edge cases, pristine is treated as a game folder only to find the season database inside it, and the copies in both directions use that same call. The result should be whatever path the old free function produced for the same root, provided the new type keeps the layout unchanged. That is worth confirming in the new header. The constants the tool still uses, gamepaths::kDefaultSlot here and kSeasonDatabase and kNewFixture in FolderCheck, stay in the gamepaths namespace. I have to check that core/gamefolder.h still brings them in once the old include is dropped, and teamFile and teamFolder too, which the tests still call through gamepaths.

Other work comes with this. The UpdateRun constructor changes. FolderCheck stores the wrapped folder and uses game.path() for its "copied to" message. writeProgramFolder builds one wrapped folder from QDir(folder).path(). The test support class becomes TestGame with a folder() accessor, and the fault and obstacle fixtures switch to it. Any other caller of the old free functions, or of UpdateRun with a string, will stop compiling, which is how I will find the rest.

For tests, the main thing to pin down is that each accessor returns the same path the old free function gave for the same root, including the slot folder and kept-fixture names. The existing update-run tests should keep passing on TestGame's folder with non-ASCII characters, which covers the wrapper passing the path through whole. The missing-input message in FolderCheck should still name the game folder exactly as before. The timing tool has no tests of its own, so I will run it once to see that it restores, runs and counts Ratings as it did.